Migrations break when a script folder or ini file sits under a path with non-ASCII characters, mainly on Windows. The folder might not be found, or error messages might show garbled names. Paths given as UTF-8 text should open correctly, and errors should print them back readably.

Today ScriptDirectory takes a std::filesystem::path, and Config hands its script_location to it as a path too. Building a path from a std::string decodes the bytes in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 location probably resolves to the wrong folder. Messages built with path::string() go the other way and can mangle the name. I could ask every caller to build paths through u8path, but that spreads the rule thin. Instead I make the public boundary plain UTF-8 strings. The constructor takes const std::string&, converts once with platform::native_path, and appends "versions". versions_folder_ stays a filesystem::path inside.

Every error that prints a path (folder errors, script errors, duplicate revisions, several heads, the unknown-columns guard, SQL statement failures) switches to platform::utf8_text. Config follows the same rule: it stores and returns std::string and converts only where it opens or checks the file or takes its folder. The %(here)s expansion has to round-trip through both helpers. Any caller that passed a path needs a look. A test should use a non-ASCII folder name and check two things: the scripts load, and the error text contains the exact UTF-8 name.